Setting a bar ratio of 3 on a barcode must not make it unreadable. This holds for the symbologies that count whole modules (EAN-13, UPC-E, Code 128, Code 93) and for the ratio-based ones (Code 39, interleaved 2 of 5), at module widths 1 and 2. The drawing code is being reworked, and nothing pins down today that each symbol still decodes to the expected text with its check digits.

In MakeModules, the types flagged ModuleWidths ignore FRatio. Their widths are FModul times 2, 3 and 4, because any other ratio would distort characters built from whole modules. The other types derive modules[1] from FModul times FRatio, rounded half-even, and the wider elements from that. I am changing this code now. Widths go through int64 and are clamped to kMaxElement, and the encoders write into FPattern instead of returning a QByteArray. That reshuffle could easily start applying the ratio to a module symbology, or get a width wrong at module 2. Existing tests cover odd target sizes, not ratio against module width.

So I am adding a table-driven test. It sets each type up, sets the ratio to 3.0, tries module widths 1 and 2, and decodes the drawing with the format restricted to the expected one. The expected strings carry what the decoder returns. That includes the computed EAN-13 and UPC-E check digits and the Code 39 check character, which is probably enabled by Setup's final argument. Code 39 and ITF show that a ratio of 3 is still read correctly where it does apply. The four module symbologies show that it is ignored there. The failure message names the text and the module width.